The checks that run before a competition folder is copied to or from a stick catch too little. Several problems surface only once the copy is under way. A folder or database name can be too long for the lock and journal files it will get. A path can exceed what Linux or SQLite accepts. A spreadsheet can be open at the target. A lock can be left there by another computer. The wanted outcome is that each case is refused or asked about up front, with a message that says what is wrong and by how much. Every limit must also be pinned down by tests.

Today this test program keeps its own helper for "another program has the competition open". It is a class that starts this same executable with a "--hall-laset" argument. The child takes the lock through Tavling::lasTavling, prints "haller", and waits until its parent is gone. main() recognises that argument. The test for a competition open at the target only checks that the message starts with "Tävlingen Cup är redan öppen" and carries the title "Fel sökväg". That is too weak now that the message has to speak of the copy and name the lock file. I also need the child's process number in the expected text, so the helper has to expose it. I will move the helper into support as Lasbarn, with the child side behind Lasbarn::omBarn(argc, argv), so other test programs can start the same child. main() then just returns its result when it is the child.

The main new test is about lengths. Nothing today limits the names and paths the copy makes. It creates a staging folder ".<T>.kopia" beside the target, with a lock and an ".rmlock" beside that. Each database gets "-journal", and each competition gets ".lock" and ".lock.rmlock". The name limit is 255 bytes and the path limit 4095. SQLite has its own limit of 512 bytes including "-journal". Past these limits the copy, or the later opening, fails late and unclearly. The tests must sit exactly on each boundary, so I need a helper that builds a path of an exact byte length. It will use "å" for two bytes and one "x" when a byte is left over. It must avoid leaving a single byte for the final name, and it creates every folder except the last name.

The rows come in pairs. A folder name of 236 bytes passes and 237 fails on ".<name>.kopia.lock.rmlock" beside the destination. A database of 246 bytes passes and 247 fails on the competition's ".lock.rmlock". A name of 248 bytes trips the journal first. SQLite at 512 passes and 513 fails, counted in the staging folder. A file path of 4095 passes and 4096 fails. Two-byte letters deliberately count as two, because the limit is in bytes and not characters. The rows that pass must prove more than the check saying yes. They copy with kopieraTavlingsmapp, lock every competition at the target, open each database, and write a STRICT table. A database right at 512 bytes has to actually work.

There are three more cases. First, a spreadsheet open at the target must be refused with who holds it. That covers both LibreOffice's ".~lock.…#" and Office's "~$…", read as a list save reads them. A LibreOffice lock naming this user and this host, with nothing behind it, is leftover and should lead to the ordinary "Bekräfta" question instead. Second, a lock at the target left by another computer should be asked about as opening asks: Ja removes it and the check continues to "Tävlingen finns redan!", while Nej goes back to step 1. Third, a lock that happens to carry this very process's number but another host is still another computer's lock. The check must not take it for its own.

There is also a case-sensitivity row. The FAT check already refuses two names in one folder that differ only in letter case. "A/Lista.xlsx" and "B/LISTA.xlsx" in different folders must not be refused, and the new row pins that.

The checks themselves probably live in the transfer code. There the limits are constants, and the folder length takes the longer of the written and the link-resolved path. The lock code gains removal of nameless and left-behind locks and an annanDator() test. The include changes follow from this: Databas for the write, QSysInfo and pwd.h for the leftover lock row, and algorithm for std::min. cstdio goes because the child no longer lives here.